When a document is generated from the main window, the window is never told that a document was produced or where it was written. Once generation finishes, the window should learn the output path so it can act on it, for example by reporting or showing the new file to the user.

Right now `lancerDocument` builds the settings, sets the output folder with `dossierSortieDuProgramme()`, and calls `mettreEnRoute` with a factory that creates `SourceDialogues`. Whatever `mettreEnRoute` returns is discarded and the function returns true. So the window has no idea whether a file was written or where. I take it that `mettreEnRoute` returns an optional-like path, empty when nothing is produced, for example when the user cancels a dialog. That needs checking, or it needs to change, in its definition.

I plan to keep that return value. If it holds a path, I pass it to a new `documentProduit` method on `FenetrePrincipale`, which I still have to declare and implement. I prefer this to handing the window into `mettreEnRoute`, because the launcher stays independent of the window. The function still returns true in both cases, so callers keep their behaviour. A test should confirm that `documentProduit` is called exactly once with the path after a successful generation, and is not called when the result is empty.